Each register's notes field is a single-line box today. A long note scrolls out of sight sideways, so the user cannot read the whole note at once. The notes field should show the full note, wrapped over a few lines. In every other way it should still behave like the other boxes on the form. Typed or pasted text stops at the length limit. No line breaks get in: Enter moves on through the form, and a pasted line break becomes a blank. A stored note that contains a line break must come back unchanged and must not count as an edit.

Today the only text box the forms have is FieldBox, a FieldWidget over QLineEdit. It gets maxLength, a single line and the form's key hooks for free. A QLineEdit cannot wrap, though, so I need a multi-line widget. I pick QPlainTextEdit over QTextEdit: a note is plain text, and rich text would only add ways for formatting to get in. I make it another FieldWidget instantiation, NotesBox, so that it keeps the same focus tracking and hooks. Forms also need to treat both boxes alike when they save, load, clear, select and place the caret. For that I give them a small common interface, FieldText, which both classes implement. The form code that now holds FieldBox pointers for these fields still needs a look, so that it goes through that interface.

QPlainTextEdit has no maxLength, so I have to rebuild the limit myself, and every way text comes in needs covering. For keys, room() gives the characters that still fit once the current selection is replaced. A printable key with no Control or Meta modifier is dropped when its text is longer than room(), just as a full line box drops it. Shortcuts pass through untouched. For paste, insertFromMimeData turns every kind of line break into a blank and then keeps only the first room() characters. "\r\n" has to be replaced first so that it becomes one blank and not two. U+2028 and U+2029 count as breaks too. Anything else, such as an input method, is caught after the fact by cutting the excess off the end on textChanged. That cut edits the document and so fires textChanged again, which is why it needs a guard flag.

The form's key hook runs first. After it, Enter and Return are ignored rather than inserted, so the event propagates and the form moves focus the way it does from a line box. Tab changes focus instead of inserting a tab.

The stored-value rule is the subtle part. Old data may already contain line breaks, and pushing it through the editor would normalise them, so the form would think the note changed. So setText keeps the value it was given, cut to maxLength, and clears the document's modified flag. text() returns that stored value until the user actually edits. After an edit it returns the raw text, with paragraph separators mapped back to '\n'. setMaxLength clamps negative values to zero and re-cuts the current text when it no longer fits.

For layout I want wrapping at word boundaries, or anywhere when one long word would otherwise overflow, and no horizontal scroll bar. setLines sizes the box from a QTextLayout line height rather than the font's line spacing, because a laid-out line can be taller. To that it adds the document margins, one extra pixel the view counts when deciding what is visible, and the frame. The constructor asks for three lines.

Tests should run on every register's notes box. They should pin down these cases:
- Typing past 50 characters stops at 50, accented letters included.
- Enter moves the focus on and inserts nothing.
- A paste with "\r\n" and "\n" yields single blanks and is truncated.
- A paste into the middle fills only the remaining room.
- A full box drops both typed and pasted text.
- A whole-text selection is replaced.
- A stored note containing a break comes back unchanged and is not flagged as a change.

The context menu should also follow Qt's Italian texts, like the line box's menu does.